The main window does not remember where it was. Closing and reopening it always gives the default position and size. The window's left, top, width and height should be saved in the settings file's GUI section at shutdown and restored at startup. A stored size smaller than the window's minimum must not shrink it below that minimum.

Today `StartUp` calls `RestorePlacement()` and `ShutDown` calls `SavePlacement()`, but both are empty members of `TfrmQuorlin`. The frmQuorlinLeft, Top, Width and Height keys are never read or written. I plan to drop the stub members and move placement into a small free-standing helper. It takes the settings path and the window, which keeps geometry handling out of the schema code and lets other forms reuse it. Restoring has to respect the window's minimum size: a stored width of 500 should come back as 795, while the stored height of 700 is kept as is. Saving should write whatever geometry the window has when it closes.

Writing a GUI section means it now follows [LastFile] in the file. The schema test that compared everything from [LastFile] to the end of the file must stop at [GUI]. I also want `WriteLastLayout` to clear `layoutChanged_` before it throws on a failed write, not skip that step. A new StartUp test should check both halves: seeded settings give the clamped geometry, and after `setGeometry` and `close` the four integers read back exactly.